Printing or previewing a long report freezes the program: while the report is filled and laid out, the event loop stops and the preview appears only once everything is done. I want the preview to open at once and fill in as pages are laid out. Printer and PDF output should show progress and allow a stop. The shift-closing test has to follow this change.

The shifts test closes a shift from the cabin-rows button and then looks up the preview by searching the window for a QPrintPreviewDialog child. It checks that the preview is visible and that its title starts with the operator's name and the shift's start time. The report engine is moving to a job on its own thread and a preview window of its own, reports::ReportPreview. That window opens at once and shows pages as they are laid out. A QPrintPreviewDialog will no longer exist for the test to find.

In this file I only need to include reports/reportpreview.h, drop the QPrintPreviewDialog include, and look up reports::ReportPreview in findChild. The visibility and title checks stay the same. The title check should still pass if the engine keeps setting the window title on the new preview, but I still need to confirm that. Page content is not checked here, so I have nothing asynchronous to wait for in this test.